On a first start, with no due date entered and the week's text empty, the window gives a new user no hint that the due date can be worked out instead of typed. The calculator link should show only in that blank state and hide as soon as a due date is entered or the week's text has content.

Right now DueDateEntry reacts only to the due date box's textChanged and to Pregnancy::changed. In onTextChanged it shows or hides the progress bar, the progress caption and the date prompt depending on whether the text is empty. Nothing controls form_.calculateLink(), so the link's visibility does not follow this state. Visibility depends on two inputs: the due date box being empty and the week text's document being empty. So I recompute it in one private helper and call it in three places: from the constructor, so the first start is correct; from onTextChanged; and from the week text's QPlainTextEdit::textChanged signal.

I could fold this into onTextChanged's existing `empty` flag, but that would miss changes to the week text. A separate slot wired to the week text's signal and called from onTextChanged keeps the rule in one spot. The header needs the private declaration. Tests should pin down four cases: the link shows on a fresh form with both fields empty, hides when a date is typed, hides when only the week text fills, and shows again when both are cleared.